The TCU model window's selector is a plain number box (0 to 13), unlike the real control. The real control is a spring-loaded shuttle: reverse on the left, forward on the right, and it springs back to rest when let go. Tests need to work it the way a hand does, by grabbing the handle with the mouse, dragging it and releasing it, and then check that it returns to rest.

The selector in the window is becoming a horizontal QSlider running from -7 to 7. It has no page step, so a click beside the handle does nothing, and it returns to 0 on mouse release. The control harness already has helpers for sending mouse and wheel events to a widget, and for keys. To press on the handle, though, a test has to know where the handle is drawn. Guessing a point from the slider's width and value would be fragile: each style places the handle differently and leaves its own margins. That matters even more here, because with a zero page step a press that misses the handle does nothing at all. So I'll ask the widget's own style for the handle's rect through subControlRect with CC_Slider and SC_SliderHandle.

To do that I'll fill a QStyleOptionSlider the way QSlider fills one internally. That means copying orientation, range, position, value, steps and tick settings, and setting upsideDown. For a horizontal slider, upsideDown is inverted appearance XORed with right-to-left layout; for a vertical one it is the negation of inverted appearance. Getting that mapping wrong would put the rect at the opposite end for a nonzero value. This needs the QSlider, QStyle and QStyleOptionSlider includes. A test should press at the rect's centre and drag it, check the state label and the model's speed, then release and expect the report to show TCUIN_SELECTOR_REST again.